The test sources do not build cleanly under stricter compiler warnings. The rigid-body simulation tests build RigidBodyContact values that leave trailing members to implicit initialization, and several tests put assertion macros under a brace-less `if`. We want these tests to compile without those warnings so a stricter, warnings-as-errors build can cover them.

In the simulation tests, RigidBodyContact is brace-initialized with five values: a count-like 1, the box, nullptr, a contact point and a normal. The struct probably has more members after those, since the fix gives two more empty values. The compiler zero-initializes the omitted members anyway, but with -Wmissing-field-initializers enabled every such aggregate is flagged. I am writing `{}, {}` for the trailing members rather than adding default member initializers or a constructor to the struct. That keeps the struct an aggregate, leaves the non-test code untouched, and keeps the values these tests build exactly the same. I should search for other places that build RigidBodyContact with a short list and fix those too.

The same cleanup covers tests in other files. They put gtest macros such as EXPECT_NEAR or EXPECT_EQ under a brace-less `if`. Those macros probably expand to their own if/else, which triggers dangling-else warnings. Adding braces keeps what runs and what is checked exactly as before. No new test is needed: a build with the stricter warnings that passes is the check, and the existing assertions must still pass unchanged.